During a network calculation, the main window rewrites the "feasible combinations" count field every time the calculation reports a count, which is at every candidate. On large data sets this floods the interface with redraws and slows the search for no visible benefit, since no one can read numbers changing that fast. The field should still show progress during the run and must end on the exact last count the calculation produced, but it should be written far less often than once per candidate.

The window's observer for the calculation probably handles each FeasibleCombinations call by writing straight into the EditFeasComb line edit. That call comes for every candidate, so each write fires a textChanged signal and a repaint inside the search loop. The count should go on being tracked at every call, because it is cheap, but the field only needs writing at the moments the user can actually see it. Those are when events get processed and when a round's medians have been counted.

So I plan to keep the latest count in the observer and flush it to the field at those two points. The flush at the end of each round is needed because otherwise the last count might never reach the field if no events run after it. I prefer this to a timer-based throttle, which would make the output depend on timing and make it hard to guarantee the final value. It needs care at the end of the run: the last count must be written even if it came after the last event pass. The calculation's other observers do not change.

The test loads a genealogy built with WriteGenealogy(data, 120, 80). It runs the same TMJCalculation on a copy of the data set with a counting observer, recording the last count and how many counts were given, and requires more than one. It then triggers Calculatenetwork1 and checks three things: the field ends on RightJustify(last, 5), textChanged fired at least once, and it fired fewer times than counts were given. The window is closed but deleted only when events run, so the test processes the deferred deletes at the end.